Today the AnaTan page builds the communication link table as soon as it opens, even for units that never need it, and a block-list change rebuilds it straight away. The table should be built only when a drop check needs it. That check only makes sense for TQRQ$/TQRC$ slot cards.

Right now ChangeFunction calls host_.linkTable() every time. For each table it gets back, it ORs CheckTqrqTerminalKind and CheckTqrcTerminalKind into the contact-code result, but the || skips them once CheckContactCode has already refused the change. That was fine while AnaTanPage built links_ eagerly in its constructor. I'm making linkTable() build the table lazily on first call, and that call triggers a full RebuildCommTableKeepingUnit. So the call has to be guarded. Otherwise every function change on an ordinary unit would pay for a table it never uses. The terminal kind checks only matter for slot cards of communication cards. Checking modelStartsWith("TQRQ$") or "TQRC$" before fetching the table keeps the build from happening at all for other models. The refused flag is checked first, so a contact-code failure also skips the build.

Elsewhere, AnaTanPage gets a lazy linkTable(). It also gets forgetLinks(), which the block-list callback uses instead of an immediate rebuild. rebuildLinks must create links_ when it is missing. A test should pin down three things. A non-TQRQ/TQRC unit never builds the table. A contact-code refusal is still reported. A slot card still gets its terminal-kind refusals.